The tests in this file only exercise the local SQLite installation, so the server installations, which reach the database through ODBC, go unchecked. They should also run under server installation kinds 0 and 3, with the same expectations holding in each.

Today the `cifrado` helper always ciphers with installation kind 1. The expected ciphertext is probably tied to the installation kind, so under a server kind the comparisons would fail for the wrong reason. I'll take the kind from `pruebas::tipoInstalacionPrueba()`, the same value the test environment now uses by default. A top-of-file comment declares kinds 0 and 3 for this file; how the test run picks that up still needs a look.

The test that copies the template database into a `sub` folder sets only `pathDb` before calling `configurarBaseDatos`. For a server kind, `configurarBaseDatos` builds the connection from `urlDB`, `nameDB`, `userDB` and `passwordDB`, and `pathDb` is then just the attachments folder. So I also set `nameDB` to the same file. Under SQLite that extra value is probably just unused. The test should still seed, read and write the relocated file correctly in every declared kind.